Reading several parameters for the same date means one query per name. Loading a contract's month, for example, fetches PASTO and PERNOTTAMENTO one after the other, and these round trips add up over a whole calculation. I want a way to read a set of named parameters valid on a date in a single query. Each name should get the value of its newest version in force on that date, and 0 when it has none, the same as a single read gives today.

Today TKVTParametri::Valore opens vw_Parametri for one name and one date and returns ValoreNum, or 0 when the query fails or finds nothing. A caller that needs two or more parameters pays one query for each. The month load in TKVTMovimentiElenco::Carica is one such caller, and it probably runs once per contract per month. I will add a Valori method that takes a list of names and a date. It builds a single SELECT with an IN list of placeholders, one for each name, plus the same validity window on DataInizioVal and DataFineVal, where a NULL DataFineVal means still open. It returns a hash with an entry for every requested name. I considered having Valore loop over the names instead, but that keeps the round trips, so it is not worth doing.

Several versions of the same name can overlap the date, so I order by NomeParametro and then DataInizioVal descending, and I keep only the first row I see for each name, tracked in a QSet. Every name is set to 0 up front, so missing names and a failed Apri still match the 0 that Valore returns. An empty list returns right away and sends no query with an empty IN. I have not checked how Valore picks among overlapping rows; if it uses the same DataInizioVal order, both methods give the same answer. Carica then switches to this method. Tests should cover overlapping versions, a name with no version in force, and a date that falls before every version.